When a writer ends an open multi-part message with its last part, it also builds the messages that other threads queued behind it. If memory runs out while it builds one of those, the bytes it had already claimed go back into the queue and nobody wakes the connection's own thread. Those bytes then wait up to a second for that thread's idle wait, or until the next write. The writer's own final part should still go out. Whatever others' bytes remain should be handed to the connection's thread and wake it at once. The bad_alloc should still reach the writer.

Today a writer that finishes its open message (stmLast) releases the data messages queued behind it and frames them itself, as part of the same send. That framing allocates, and one of those messages can be large, so it is the point where memory can run out. When the exception escapes, the path puts the bytes it had claimed back into the queue and skips the WakeOwnThread call that a successful write makes when it leaves bytes waiting. The connection stays correct, but others' bytes sit until the owning thread's idle wait expires or until some later write comes along. The contract in the header comment says a writer that leaves bytes waiting wakes the thread. That should hold whether the write returns normally or throws.

I see two ways to fix it. One is to catch the bad_alloc inside the send path, swallow it, and drop or disconnect. I don't want that: the failure belongs to the writer and should reach it. The other is to make the failure path do what success does. The writer's own frames are already queued by the time others' messages are built, so it first settles its own bytes and gets them onto the socket. Then, if anything is still pending, it calls WakeOwnThread, and only after that does it rethrow. Any message that never got its frame built stays queued in order, so the owning thread picks it up. I'll describe this in the header comment next to the existing WakeOwnThread sentence.

There are edge cases to handle. The failure can happen after the socket has taken everything, and then nothing is pending, so no wake is needed. The test therefore checks the wake only when PendingSendBytes() is greater than zero. The message-open state must be cleared even on the throw, or the connection would stay held by a message that has actually ended. No "violation:" lines may appear at the peer. A later message must still arrive after everything that waited, and "small", queued before the large one, must reach the peer.

To force the failure deterministically I need an allocator hook. The copies test already replaces operator new with a counting allocator. I'll add a thread_local threshold there, exposed through FailingAllocation.h as test::FailNextAllocationFrom. It refuses the next block of at least that size on the calling thread, once. Making it thread-local keeps other threads' allocations unaffected. The test server connection overrides WakeOwnThread to count wakes, so the test can see whether one happened.

The test opens a message with stmFirst. From other threads it queues "small" and then a 1 MiB message, so both sit behind the open one. It arms a failure from 512 KiB and ends the message with "end". It then expects: bad_alloc thrown; a wake counted if bytes remain; "message:open-end" first at the peer; WaitForSendQueue draining within 1000 ms; and a later "after" arriving last, with "small" among everything the peer received.